Controls can only be hosted in a Qt widget by fixed placement today. That does not work for windows built with Qt layouts, such as the browse window's picture group box, which holds a placeholder widget with the control's name and published settings as properties. I want a control to take a placeholder's place in its layout, with its settings read from the placeholder. The layout should own the geometry, so that AutoSize or SetBounds in the control no longer moves the widget.

Right now HostControl creates a TControlWidget at the control's own bounds. In TControlWidget::ControlChanged, ccBounds always calls setGeometry from the model's Left/Top/Width/Height. A widget that sits in a QLayout then fights the layout. If an AutoSize image gets a small picture, it shrinks itself, and the next layout pass can give it a different size. I'll treat a laid-out host the way an aligned control is treated by its parent. A private LaidOut() check looks for the widget in the parent's layout and in any nested layout. When the widget is laid out, ccBounds writes the widget's current geometry back into the model instead of moving the widget. The existing SyncGuard should keep that write-back from looping, but that still needs a look.

For placement I'll add HostInPlaceOf(Placeholder, Control, Resolver). It walks the placeholder's dynamic properties and skips Qt's internal "_q_" names and any name the control doesn't publish, so other consumers can keep theirs. Booleans become "True"/"False" and everything else goes through toString. Each value is fed to ReadProperty, which raises EPropertyError on a bad value. After that the control takes the placeholder's name if it has none, and gets its bounds and visibility. The host copies the object name, size policy and min/max size, swaps into the layout with replaceWidget, and then the placeholder is deleted. A placeholder with no parent is an error. Tests should check that properties are applied and foreign ones are ignored, the naming, the layout index, that the placeholder is gone, that the model's width follows the layout, that AutoSize doesn't move the host, and that a bad value throws.